The Excel export tests check that a failed save leaves the existing workbook untouched when the path is a directory, a cell is too long, or the folder is missing. They do not cover a workbook the user cannot write to. That case needs coverage so a permission failure cannot corrupt or replace the old file.

failedSaveKeepsExistingFile is data-driven. Each row names a failure. The test writes known bytes, `before`, to the target path, provokes the failure, and probably checks that the save reports an error and that the file still holds those bytes. The rows cover a directory path, a cell over Excel's text limit, and a missing folder. A permission-denied target is not among them, and it is a realistic way for a save to fail. I am adding a "read-only file" row.

In the test body, after the old file is written and closed, I restrict it to ReadOwner with QFile::setPermissions and verify that this succeeds. Root ignores file permissions, so under geteuid() == 0 the save could succeed, and I skip the row there instead of failing it. This likely needs unistd.h included if it isn't already. The test should pin down that the save fails and the original contents survive. I should still check whether the exporter writes to a temporary file and renames it over the target. If it does, a read-only file in a writable folder might be replaced anyway. In that case the exporter itself needs a permission check before it saves.